When the control window is sent a close while no target module is attached, the process ends, but the failure to mark the run row finished goes unnoticed. That failure should be traced in the window's memo. Closing must still end the process and take the window away.

Today, with the window created from "-tavrol" and "-ID=z" and no target module, sending msg::kClose returns 0 and the loop ends. The memo then holds only "CLOSE" and the caption can no longer be found. Somewhere in TZEVAZAVMain.WmClose the attempt to mark the row finished fails, probably in SaveRunFinished. Nothing records that failure, so a run can be left unmarked with no trace. I want a trace line before "CLOSE" and nothing more. Making the failure stop the close, or fail the send, would leave a process hanging because of bookkeeping. The test should pin the order (trace, then CLOSE) and still check that the window is gone. It should match only the prefix "TZEVAZAVMain.WmClose: SaveRunFinished: ", because the error detail after it is not stable text.

Alongside this, the control message constants now come from platform/control_messages.h rather than shell/control_messages.h. Every includer needs updating, including this test, the e2e fixture, the FppCs test and TFppCS. TFppCS::HandOver also takes a reason for a refusal, stored in PowodOdmowy, so each caller has to pass one. The FppCs test passes an empty string.